The archive writers' compressors keep one buffer per thread through TBB's thread-specific storage. The write pool no longer runs on TBB. It is now our own pool. A preparation runs on its caller plus pool workers, and each thread has a place in that preparation. The compression buffers should follow that model. A write should have exactly one buffer for each place in the preparation, and a thread should find its buffer without a lookup keyed by thread. Several preparations running at once from different host threads must each keep their buffers apart.

Today Compression holds a tbb::enumerable_thread_specific<Scratch>, and zlib and lz4_frame call scratch_.local() to reach the calling thread's buffer. That ties the compressor to TBB's idea of a thread at a time when the write pool is moving off TBB. The pool now gives each thread in a preparation a place: 0 for the caller, the others distinct and below pool_threads(). The pool test states this outright: a compressor's buffers are indexed that way. So the natural storage is a plain array of Scratch with pool_threads() entries, indexed by participant(). It is allocated once in the constructor and reached through a small scratch() accessor.

I prefer this to a hand-written thread_local map or to keeping TBB for this one member. Both would keep a hash lookup on every entry, and the TBB option would keep the dependency. The index is already known and bounded, so an array is the simplest correct shape. The constructor is no longer defaulted. It allocates with make_unique<Scratch[]> and can throw std::bad_alloc, so the header comment should say so. The TBB include goes, and <memory> comes in. In the .cpp I pull in bsa/write/pool.hpp for pool_threads() and participant().

Every thread writes its own Scratch for each entry, so neighbouring slots in a dense array would share cache lines. I mark Scratch alignas(64) to keep each one on lines of its own. The local variable in zlib and lz4_frame gets renamed from scratch to mine, so it no longer shadows the new accessor.

The edge case to keep in mind is a thread that is not inside a preparation. Such a thread probably reports place 0, as the caller does, which is still in range. I need to check what participant() returns there. The array size also depends on pool_threads() not growing after a Compression is built. A thread limit that lowers it is fine, because every place stays below the count. The pool tests should pin down that place 0 goes to the caller, that places are distinct and below pool_threads() even when several threads prepare at once, and that compressed output is unchanged.